The base map draws every zoom from the same two coarse Natural Earth files, land.geojson and countries.geojson. Zoomed in, coasts and borders turn into crude straight segments, and no place names are drawn at all. The map should use finer outlines as the user zooms in, drawing from the 1:50m and then the 1:10m data where those files exist. It should name populated places, and markers should show their titles under the badge. Startup should not get slower: the heavy fine-scale files should be read only when a zoom first needs them, and missing files should fall back to coarser detail.

Today BaseMap::load takes a land path, a countries path and an imagery path. It parses both GeoJSON files right away through polygonsOf into vectors of Polygon, flattening MultiPolygons along the way. draw then walks every polygon, skips the ones whose bounding rect misses the visible area, and emits every vertex to cairo through addPolygons. That works for a 1:110m world view. Zoomed in, though, the data simply lacks the points, so coasts look faceted. Any attempt to go finer under this design would force the 1:10m files to be parsed eagerly in shared(), and those are large.

My plan is to make the map a set of detail levels, coarse, medium and fine, one for each Natural Earth scale. Each level holds its land and country paths. It is loaded lazily under its own std::call_once, so a process that never zooms in never pays for the 10m files. Since levels now take their files from one folder by name, load shrinks to a single folder argument. shared() collapses to loading either the configured folder or the bundle's resourcePath() plus "/basemap", replacing the three pathForResource lookups. For each name, packedOrGeoJSON prefers a ".bin" next to it, which the build produces, and otherwise uses ".geojson". The coarse level keeps the names "land" and "countries", so existing folders keep working.

I pick the level from the zoom. detailForZoom turns mapPointsPerPoint into a tile-style zoom, log2 of kMapWorldSize over mapPointsPerPoint over 256, and returns fine at 4 or above, medium at 2 or above, and coarse below that. It stays a static pure function so it can be tested directly. detailDrawn then steps down from that level while the level's land is empty, which covers a bundle shipping only the 110m files. The edge case is a folder with nothing in it. The loop stops at coarse and draws empty shapes, so only the ocean shows, which matches the old behaviour. One open point: the check looks only at land, so a level with land but no countries file draws land with no borders. That is probably acceptable.

Drawing moves into BaseMapShapes. Areas are filled with addAreas and borders are stroked with addOutlines. Both take an outline margin of 2 points, so a border just beyond a tile still reaches into it, and a simplify tolerance of 0.3 view points, which drops points that fall inside a pixel. Without that tolerance, the 10m data would send several points per pixel to cairo at the zoom where it first kicks in. Separating outlines from areas also means country borders no longer have to be stroked as closed rings. Places are read lazily through their own once flag from kPlacesFile. They are drawn in a second pass over the world offsets, only when BaseMapPlaces::rankLimit returns a value of 0 or more, so they land on top of every copy's land and borders.

Other code has to follow. The header loses land() and countries() without arguments, and callers and tests that used the vectors or the three-argument load need a look. The mutable Level fields and the once flags have to sit in the header. MarkerAnnotationView picks up a title under its badge, and changing title visibility invalidates its cached picture.

For tests, I want detailForZoom checked at the 2 and 4 thresholds. I also want a check that a folder holding only the coarse files draws coarse at a fine zoom, that an empty folder leaves the shapes empty without crashing, and that a ".bin" file wins over GeoJSON. On the marker side, a test should cover the title making the picture taller, a longer title making it wider, and a hidden title bringing it back to badge size.